The practice session's public commands are still named after form controls and their events: R2_Change, R2_KeyPress, Timer1_Timer, Timer2_Timer, Sav_Click, Se_Click, Key_Click, Music_Click. Anyone reading the session or its tests has to know which widget is "R2" or which menu item is "Se" to follow what happens. The session should speak in terms of what the learner does, and the form should keep the control-event names. Separately, the figures reported for a finished or abandoned attempt should also say when it started and the clock time the read-out last showed.

PracticeSession is the form-free core of the typing practice, but its interface still mirrors the form's event handlers. Form1 wires TypingBoxWidget::learnerChanged and characterKeyPressed straight into lambdas that call m_session->R2_Change and R2_KeyPress. The ClockTimers lambdas call Timer1_Timer and Timer2_Timer. Menu actions go through a small forward helper that takes a pointer to a PracticeSession member and calls it with std::invoke. So the names of the controls (R2, Timer1, Sav, Se, Key, Music) leak into the session, into ComparisonEngine (R2_Change), into the clock (Timer1_Timer, Timer2_Timer) and into the loader (LoadLesson). The tests then read like a list of clicks on widgets nobody can see.

I want the session to describe intent: typedTextChanged, characterKeyPressed, attemptClockTick, idleClockTick, loadLesson, giveUpAttempt, toggleSound, toggleKeySound and toggleBackgroundMusic. The control-event names belong on Form1, which is where the controls actually live. I'll give Form1 its own R2_Change, R2_KeyPress, Timer1_Timer and Timer2_Timer slots, and I'll connect the menu actions to Form1's Se_Click, Key_Click, Music_Click and Sav_Click. Each of these forwards one line to the session. R2_Change reads m_controls->R2->text() itself, so the connect needs no capture of r2. I could keep the lambdas and only change the called names. But named slots keep the form's handler list readable in one place, and they let me drop the forward helper and the functional include. The header comments keep the old control names in parentheses (R2, Timer1, Timer2, Sav, Se, Key, Music), so someone coming from the form can still find the matching command.

The renames cascade. ComparisonEngine's R2_Change becomes typedTextChanged. The clock's Timer1_Timer and Timer2_Timer become attemptTick and idleTick. The loader's LoadLesson becomes load. I'll also check every other caller of these members across the project, such as other fakes and other test files, before building. The comment on typedTextChanged should say "attempt clock" rather than Timer1. Behaviour must not move. An evaluated change while the clock runs still calls attemptClockTick. The first tick still fires started. giveUpAttempt still asks "你要放弃当前的练习吗？" and does nothing when the lesson text is empty. The menu captions from toggleSwitch are also unchanged.

I'm also extending figures(). It currently builds AttemptFigures positionally from the shown elapsed time, the total, the right count minus line breaks, the wrong count and the shown speed. I'll switch to designated initializers so I can add when the attempt started and the clock time the read-out last showed. Those should follow the same rule as the other fields: what the read-outs last displayed, not the moment of completion.

There are two edge cases. In the completion test, the first tick happens at 9:00:00 and the last at 9:00:30. Completion then comes at 9:00:45 with no tick in between, so the figures must carry 9:00:00 and 9:00:30, and the elapsed time stays 30. When the attempt is given up before the clock ever started, the figures still compare equal to {0, 2, 2, 0, 0}. So the new time fields must default to whatever an aggregate left unset holds, with no time filled in when ClockStarted is false.

For the tests, the existing session tests other than the completion test change only their call names and should pass unchanged. That pins down that the rename is pure. The completion test should expect the full figures including both times, built through a fake-clock helper for today at a given time, probably FakeClock::today. The give-up-before-start test keeps its short initializer and confirms the times stay empty.